The game starts slowly because the level editor's tool window builds its file dialogs the moment it is created. That covers the main window's "Open" level dialog and the editor's "Save" and "Load" layout dialogs. A file dialog reads its folder as it is built, so every start pays that cost, even though most players never open the editor. The dialogs should be built only when the editor first needs one, and they should behave exactly as they do now.

Today TfrmMain::CreateEditorWindow builds sd, the level dialog, with its accept mode, the "Open" label and sidebar URLs. It then hands the raw pointer to the TfrmEditor constructor. That constructor immediately builds sd and odLayout through the anonymous LayoutDialog helper. So three QFileDialogs are built at start-up, and each one reads PlayerPath("dat") while it is being built. I want each dialog built on first use. For the editor's own dialogs, I'll default sd and odLayout to nullptr and add a private member LayoutDialog(QFileDialog*&, bool forSaving). It builds the dialog on the first call, with the same accept mode, file mode and non-native option as before, and returns the cached one after that. Button11Click and LoadClick will go through it.

The level dialog belongs to the main window, so I can't keep taking a raw pointer: that pointer would still be null when the editor is made. Instead the constructor takes a TDialogSource, a std::function that returns QFileDialog*, matching the existing TStagesSource. TfrmMain gains LevelDialog(), which builds sd if it is still null. CreateEditorWindow passes a lambda that calls it, and Button1Click calls levelDialog_() through that source. Repeated clicks must reuse the same dialog rather than leak new ones. A test should check that a new editor has no layout dialogs until Save or Load is clicked. It should also check, using the replaceable chooser, that the dialog passed to it has the right accept mode, and that a second click receives the same object.